The same "required dict entry" schema helper is copied into the field compiler, the validator parser and the repr parser. Each copy separately turns a missing key into a KeyError and a non-dict value into a TypeError. Keep one shared definition with one documented behaviour, so the three schema parsers cannot drift apart in their error handling.

This file has a local req_dict in its anonymous area. It fetches the key through tools::req_item and returns tools::type_error(value, "dict") when PyDict_Check fails. compile_read uses it for "repr" and compile_write uses it for "val". The validator and repr parsers hold the same body word for word and use it for "map" and "child". I move one copy into the shared tools module, declare it in the tools header with a comment, and delete the three local copies. Every call site here becomes tools::req_dict, and so does every call in the other two parsers.

The helper could stay local in some places, but any copy left behind would let the KeyError or TypeError messages diverge later. Behaviour must not change. A subclass of dict still passes, since PyDict_Check accepts subclasses. None under the key is still a TypeError, because req_item returns None as present. Tests should pin down three cases: a missing "repr" or "val" gives KeyError, a non-dict value gives TypeError naming dict, and a dict subclass is accepted.